The SMTP time-out setting is multiplied straight into milliseconds. A zero or negative value, or a very large one that overflows, can produce a time-out that never ends or is nonsensical. Any configured value should give a bounded, positive wait, so a mail send can never hang forever.

Right now the feed processor calls SetTimeout(config.m_smtptimeout * 1000). That is a plain int multiplication. A setting of 0 or below passes 0 or a negative number to the connection, and a large setting such as 3000000 seconds overflows int. I have not checked what the connection layer does with 0 or negative values. Still, treating 0 as "wait forever" is a common convention, which is probably how a bad setting turns into an endless wait. I want one conversion on CMasterConfig. It should be static so that any caller with a seconds value can use it. It widens to long long before multiplying, raises anything below 1 ms to 1, and caps at INT_MAX. This is better than fixing the arithmetic inline at each call site, and other timeout settings can probably reuse it later. Those other sites still need a look.

The SendItemMails call switches to the new helper. A table-driven test should pin down these cases: 60 gives 60000, 1 gives 1000, 0 and -5 give 1, and both 3000000 and INT_MAX saturate to INT_MAX.